A launch-count file that holds a valid value followed by stray text, for example `{"launches": 5} this is no JSON }}}`, is accepted today as if it were sound. It should be treated like any other damaged app-data file: moved aside as `.bad` with a logged reason, and the count should start anew. Otherwise a file the program never wrote passes as whole, and it is later saved over.

Right now `AppDataFile::parseJson` refuses text that holds a stray control character, then hands the rest to `cJSON_ParseWithLengthOpts` without requiring a null terminator. cJSON stops after the first value and never looks at what follows. Its own trailing check is no help here, because it wants a zero byte within the length. So `{"launches": 5}` with junk after it parses, and the rating prompt, the notification schedule, the settings and the store file all take it as fine. My plan is that when cJSON returns a root, I scan from its end position with `find_first_not_of(" \t\n\r")`. If anything other than blanks is left, I delete the root and report "does not parse as JSON" at that byte. Since the program writes one value with `cJSON_Print`, this never rejects our own output. Trailing whitespace and newlines have to stay accepted. I also want one message path for both the stray-control case and the cJSON failure case, and the doc comment on `parseJson` should say this too.

For tests, the rating prompt test gets the trailing-text case, and it should expect "at byte 16 of 35". Each damaged case should also check the logged warning text, including where the file is kept. The game program test adds a damaged `ratingprompt.json` and checks that a fresh count of 1 is written. The commerce and notification tests should confirm that well-formed copies, as an editor might leave them, still load in place with nothing set aside.